The two evaluation caches, for material and for pawn structure, are looked up at every node that gets evaluated, and nearly every lookup hits. Today each lookup still costs a call into another translation unit just to compare a key and return a reference. On the hot evaluation path that overhead is pure waste. I want the common hit to cost no more than the key comparison. The behaviour must stay exactly the same: the same entries are computed under the same conditions, including the rule that a zeroed pawn slot never counts as the entry for key 0.

Right now `MaterialEintrag` is defined in suche/material.cpp and `BauernEintrag` in the pawn source, and the header only declares them. Every caller in `Bewerte` makes two out-of-line calls per node. Each one indexes the table with the key masked by the table size minus one, compares the stored key and returns the slot. The pawn side already marks its fill routine `Berechnen` as `[[gnu::noinline]]`, which keeps the hit short inside `BauernEintrag`. The hit itself is still behind a call, though, because the caller cannot see the function body.

My plan is to move both lookups into the header as inline functions and leave only the slow fill paths out of line. For material that means the header declares `MaterialBerechnen`, moved from material.h. `MaterialBerechnen` still leaves `schluessel` to the caller, so the inline lookup must set `e.schluessel = hz.materialSignatur` after the fill. For pawns I rename the anonymous-namespace `Berechnen` to an exported `BauernEintragBerechnen`, declared in the header. Once it is a separate out-of-line function in another translation unit, the noinline attribute no longer matters.

I could have marked the existing definitions inline and counted on link-time optimisation to inline them across files. I prefer not to depend on LTO settings. The lookup bodies are tiny and stable, so having them in the header is cheap.

The pawn validity check has to come across exactly as it is: recompute when the key differs or `offeneLinien == 0`. A computed entry has the high bits of `offeneLinien` set, so a zero-initialised table never passes for the no-pawn key 0. I keep that comment next to the check. The material check has no such guard. I leave it as it stands and don't claim anything new about it. The material.cpp header comment needs updating, since the cache lookup no longer lives there. The comment about a placeholder answering neutrally is stale and goes. The header now depends on `MaterialTabelleGroesse`, `BauernTabelleGroesse` and the `figuren[..].anzahl` layout being visible, which still needs checking. For tests, I want evaluation results to be identical on a set of positions, both from cold tables and after the tables fill. I also want one no-pawn position evaluated against a freshly zeroed pawn table, to confirm the entry is computed rather than taken from the empty slot.